Atomic writes fail when the target file's name is long: the temporary file gets a name longer than the filesystem allows, so creating it fails and the write is aborted. Any target whose own name is valid should be writable, whatever its length.

TemporaryFile builds its scratch path in the target's parent directory. The name is a dot, the target's full filename, the pid, a per-process counter and ".tmp". Because the whole target name is embedded, a target near the per-component name limit pushes the scratch name over it. open then fails with an error other than EEXIST, so the retry loop breaks at once and the write never happens. Trimming the embedded name would need a length limit and care around multibyte characters, and it would still be fragile. A fixed prefix such as ".kestrix-", followed by the pid, counter and ".tmp", keeps the name short no matter how long the target's name is.

The file stays in target.parent_path(), so the later rename probably still stays within one filesystem. The O_EXCL retry on EEXIST still handles name collisions. The scratch name no longer shows which target it belongs to, so any cleanup code that matches the old naming pattern still needs a look. A test should write to a target whose name is at the maximum length and confirm that it succeeds and that no stray .tmp file is left behind.